The load case driver leaves out several design-load combinations that the specification requires. Reversed wind is formed only without stream flow, although stream flow acts whichever way the wind blows. Group III wind sets get no companion sets with cap strain (group VI). Each earthquake is combined only one way with the dead load, when its axial force can add to the dead load or subtract from it. Columns and footings can therefore be designed without their governing case. All of these combinations should be generated, and group VI should take the same allowable-stress factor as group V.

Right now each wind case gives four sets per pass for columns and four for footings, and these are multiplied by one plus the number of cap strains only for group II (group V is the strained copy). Group III wind sets are counted as nw3 times four per lane, with no strain multiplier. The present test ReversedWindNeverCarriesStreamFlow states the current rule directly: every reversed set in groups 2 and 5 has a blank FLAGS, and every direct set has 'S'. Seismic adds two column sets per pass and, unless the bent is on piles, two footing sets.

The cause is simply missing combinations. Stream flow does not change direction when the wind reverses, so a reversed wind both with and without stream flow is a real case. Group VI is group III plus strain, the same way group V is group II plus strain. The earthquake axial force can relieve the dead load as well as add to it. I am not adding a switch. I want the driver to always form the full set. The direct wind keeps its stream flow, so it is not doubled, while every other wind set comes twice, giving six sets per wind case in place of four. Group '6' needs a factor. In both groupFactor and pileGroupFactor it should share 1.4 with '5', or the new sets fall through to the default. The group-code comment on Combination also has to list '6'.

I rework expectedCounts so that it names the six wind sets per case once and uses that count everywhere. Group III wind per lane becomes passes times nw3 times six times one plus strains, and the footing count follows the same pattern. Seismic doubles to four column sets per pass and four footing sets when the bent is not on piles. A comment above the helper states these rules, so that the arithmetic can be read against them. Lane zero still adds only its single set, and the pile-bent case still adds no seismic footing sets.

The stream-flow test gets a new name, ReversedWindComesWithAndWithoutStreamFlow. With WAT raised so that wind governs, it counts the reversed sets in groups 2 and 5 with and without stream flow and requires both counts to be positive. It also requires that no direct set lacks stream flow, which pins down that the wind as given always carries it. The test still covers only groups 2 and 5. Checking that group 3 and 6 sets also carry the strain is left to the counts helper.